The contact sheet opens with the handheld fully lit at 1x, beside a close-up of the LCD that is the 1x picture enlarged three times with smooth filtering. Now that the skin and the other art are drawn natively at 1x, 2x and 3x, that blurred enlargement shows nothing real about the high-resolution art. The sheet should show the handheld with every segment lit at each of the three scales, side by side and pixel for pixel, so a reviewer can inspect the real 2x and 3x output at once. The sheet needs to be wide enough to hold all three.

Today `Lit_Handheld()` builds one premultiplied image the size of `im_background` and paints the parts onto it in stacking order: the keyed handheld from `Skin_Picture`, digit 8 lit in both panel positions through `Lit_Segment`, the screen glass, and every LCD segment that is not a glyph. `Contact_Sheet` then puts that image next to `Lcd_Close_Up`, which cuts out the glass rect and enlarges it three times with `SmoothTransformation`. Back when only 1x art existed, that was the closest thing to a view of detail. Now `Skin_Picture`, `Lit_Segment`, `Draw_Handheld` and `Draw_Lcd_Screen` all take a scale, and `Canvas` creates images whose device pixel ratio matches it. So the close-up is an interpolated guess sitting next to real 2x and 3x drawings it never shows.

I will give `Lit_Handheld` an `int scale`, create its target with `Canvas(size, scale)`, and pass the scale to each `Skin_Picture` and `Lit_Segment` call. The draw positions remain `Built_In_Rect` top-left corners in logical coordinates. With a device pixel ratio set on the canvas, QPainter should place the scaled parts correctly, and that is why it is worth using `Canvas` here instead of working out pixel offsets by hand. The first section then lists 1x, 2x and 3x and no longer uses `Lcd_Close_Up`, which can be removed. I could keep an enlarged close-up of the 3x glass, but a 3x picture shown at its native pixels already gives that detail without blurring.

The section is still laid out at a scale of 1.0. I am relying on `Shown_Size` to use the raw `image.width()` and `height()` times that factor, so a 3x image takes three times the room and appears pixel for pixel. That is what the caption promises, and it is why `Sheet_Width` has to grow. The three handhelds at 1x, 2x and 3x add up to six handheld widths, plus the gaps and the margins on both sides. I am setting `Sheet_Width` to 3260, and I need to check that number against `Width` from the handheld drawing code. I also need to check whether the layout or `Draw_Checker` honour the device pixel ratio when they draw a section image. If `drawImage` does take the DPR into account, the 2x and 3x pictures would shrink to logical size and leave part of the space reserved for them empty. In that case the sheet would need the ratio reset to 1 before painting.

A test should confirm that `Lit_Handheld(s)` returns an image of exactly `Built_In_Rect(im_background).size() * s` pixels in `Format_ARGB32`, with transparent pixels where the key colour was. It should also check that the first section has three images whose widths are in the ratio 1:2:3 and that together they fit inside the sheet width.